When a label page carries a code alongside its text, an automatic-length page with a frame works out its lead-in from the text alone. The frame's left end therefore does not account for the code. The lead-in should measure the text and the code together, the same way centring and the final placement do, in both the preview and printing.

FrameLeadIn currently builds a MeasureOnly wrapper around the surface and calls PlaceLabelText to find the covered box. The frame bounds are then opened on the left so that the frame's left end starts at 0. The placement it measures contains only row1 and row2. The renderers are moving to PlaceLabelContent with a CodeOnSurface so the code gets placed too, which means the lead-in would be computed from a different box than the one actually drawn. To fix that, I pass the same CodeOnSurface through and measure with PlaceLabelContent, which keeps the measurement and the real placement identical.

Measuring with a code needs a FillBlack override on the DrawSurface interface, because the code is drawn as filled module blocks. MeasureOnly should swallow that call like it already swallows MoveTo, LineTo and Arc, so nothing reaches the real surface. In the header the new parameter defaults to an empty CodeOnSurface. Callers that have no code then keep their current behaviour and go through PlaceLabelContent without a code, which I expect places the same text as before, though I still need to confirm that. Tests should check that an automatic framed page with a code gets the same x0 as the covered box of the final placement implies, and that a page without a code gets the same lead-in as before.